The bridge carries its own per-OS helper for opening a file only when it is a regular file, duplicating what the shared platform layer offers. Keep one implementation, and keep refusing FIFOs and devices named as the SRIF file or the request list without hanging, with the same two messages.

Today this header declares open_regular_file(path, bool* not_regular). On POSIX it opens with O_NONBLOCK, checks fstat for S_ISREG and reports not_regular otherwise. On Windows it opens, then rejects any handle whose GetFileType is not FILE_TYPE_DISK. read_srif_file and copy_requests use the flag to choose between "cannot read the …" and "… is not a regular file". The platform layer already has platform::open_regular_file and platform::file_status, so I am dropping the declaration, the <cstdio> include that only served it, both implementations, and the includes they alone needed (fcntl.h, sys/stat.h, io.h).

In the bridge, one small helper opens with platform::open_regular_file and Links::kFollow. On failure it asks file_status for the kind: missing or regular gives "cannot read the <what> <path>", anything else gives the not-regular message. A file swapped between the open and the stat only changes which message appears, which is acceptable. I still need to check whether anything relied on this header for std::FILE. Tests should cover three cases: a FIFO without a writer fails promptly with the not-regular text, a missing path gives "cannot read", and a regular file still reads.